Asking for `velmar --headless` today still starts the full windowed program and loads the whole GUI stack, just to print one line per tick. That is wasted memory and startup on servers and in service units. Headless runs should load only what they need. Scripts and service managers that launched `velmar --headless` must keep tracking the same process id. `--list-adapters`, `--history` and `--help` must keep working as before.

The meter should also be scrapeable by Prometheus. Headless mode should get `--metrics [ADDR:]PORT` and `--format text|json`, and the window should serve metrics too when the settings ask for it.

Right now `main` scans argv for `--headless`, `--list-adapters`, `--history`, `--help` or `-h` and hands the run to `RunHeadless`. That function builds a `QCoreApplication` and a `QCommandLineParser` and loads the settings. It then prints the history, or checks `--adapter` (0 to 32767), or lists adapters, or runs a `HeadlessMeter` under a `UnixSignalWatcher`. All of it is code of the GUI binary, so the process has already mapped the GUI libraries before it decides it needs no window. No amount of care inside `RunHeadless` fixes that, because the cost comes from linking.

So the windowless meter becomes its own program, velmar-headless, built on Qt Core plus Qt Network for the endpoint. It takes the parser, the history and adapter listing, the `--format` and `--metrics` options, and its own alarm handling. `velmar` keeps only the window. Printing "use velmar-headless" would break existing scripts. Spawning a child and waiting would give the service manager the wrong pid and leave the GUI process resident. I will use `execv` instead: the process is replaced in place, keeps its id, and ends up with only the small program's libraries. I pass argv through unchanged, argv[0] included, so the help text and `ps` show what the user typed. Since `--help` and `-h` already route here, help also comes from the new program and lists the new options.

To find the executable I read `/proc/self/exe` with `readlink`. It does not NUL-terminate, so I build the string from the returned length and reserve one byte of the `PATH_MAX` buffer. I use argv[0] only if that read fails. I cut the path back to the last slash and append the new program's name, so it has to be installed beside `velmar`. If exec fails I print the path and `strerror(errno)` to stderr and return 127, like a shell does for a command it cannot run. The argv[0] fallback without a slash gives a bare relative name that `execv` will not look up on PATH. That only happens when `/proc` cannot be read, but it still needs a look.

The window gets the same endpoint. Settings line 44 holds "" for off, otherwise an `[ADDR:]PORT` string, read once at start. When it is set I create a `MetricsExporter` over the window's state and sampler and `Listen` on the parsed address. I give it the configured alarm conditions from `AlarmEvaluator::ConfiguredConditions`. Then I hook the sampler's `OnPublished` to `Publish` and the alarms' `OnAlarm` to `CountAlarm`. If the address is bad or taken, the window reports the error through `ReportError` and runs on without metrics instead of refusing to start. I start the exporter before `show()`.

The callbacks capture a raw pointer to the exporter, and the exporter is destroyed when `RunWindow` returns. So after the event loop ends, I clear `OnPublished` and `OnAlarm` before `UserInterface::Set(nullptr)`. A late publish during teardown would otherwise reach a freed exporter. The window's headless-related includes (`QCommandLineParser`, `history_report.h`, `headless_meter.h`, `key_store.h`) go away, and the build needs a second target for the new program.

Tests should cover the exporter's counters. The first tick stamps only the time. Counts start at zero when an interface is first seen. A 32-bit wrap adds the distance through 2^32, and a kernel reset adds nothing. A re-created interface (new index) starts a fresh series with a new creation time, a vanished one leaves the snapshot, and a new one joins it. "All" membership, the adapter name and the algorithm label should also appear in the snapshot. I also want to check by hand that `velmar --headless` keeps its pid, and that a missing velmar-headless gives the message and exit code 127.